When the hovered walk's forecast ends, the status bar is wiped outright. That wipe also removes any line another part of the window has put there in the meantime, such as the equipment grid's. The fire lanes' hover text can also re-show the line already on display. The forecast and the fire lanes should each take back only the line they put up themselves, so other messages in the status bar stay visible.

Today BattleAids wires overlays_->onForecast so that an empty line calls status_->clearMessage() without checking anything. A non-empty line calls showMessage. lanes_->onHoverText shows its text whenever overlays_->forecastShown() is false. The problem is the blind clear. Once the forecast ends, whatever the status bar is showing is wiped, even when it belongs to another source such as the equipment grid. That is the bug. I could make every speaker aware of every other, but that couples unrelated widgets.

The simpler fix is to have each speaker remember the line it last said. I give BattleAids a helper, sayOwn(said, line), and one remembered string per speaker, forecastSaid_ and lanesSaid_. On an empty line the helper clears only when the speaker has said something and status_->currentMessage() still equals that line. On a non-empty line it skips showMessage when that exact text is already showing, so repeated hover updates don't re-show it. Either way it records the new line. The lanes callback keeps its forecastShown() guard, so while the forecast is showing it does not run and lanesSaid_ keeps its old value. There is one edge case. If both speakers said identical text, either one could clear it. That is acceptable, since the text is the same. Tests should check that ending a forecast leaves another source's message in place. They should also check that it clears the forecast's own line when that line is still current, and that the lanes' empty text behaves the same way.